When a printer pushes many message replies back to back, the hub seems to apply every one of them in turn. Applying a message is costly, so a burst of forty can hold up the window and the link cycle. What matters is only the latest content of each message name. The file for every name should end up holding that name's last message, and the open message should be the last one pushed. The burst should cost far fewer applications than the number of messages pushed, and the request cycle should carry on normally once the burst is over.

As far as I can tell, the link announces each frame it reads with hasReceivedJsonObject. The hub then hands each Mesg reply to editMesg, which emits receiveSignals once per reply it takes in. If the printer pushes forty Mesg frames at once, the hub loads, saves and redraws forty messages. Thirty-eight of those are overwritten almost at once by a later one of the same name. I still need to check the exact path from CommUI to DevParam, but the cost is clear: every frame is parsed and applied in full, even when it is already out of date in the same read.

The fix I want is to fold pushed replies that arrive together. For a member like Mesg, the last reply of each fileName wins. Keeping only the very last Mesg overall would be wrong. The printer alternates a.msg and b.msg, and a.msg's last content must still reach its file, so folding has to go by name and not by member. Slowing the hub down with a timer is also wrong. It would add delay to every ordinary reply and still apply each stale message eventually. Folding needs rules from the hub about which members may be folded. Members that are one-shot events or counts, like EL2U and PrintCount, probably must keep every occurrence in order, so they are not collapsed.

Some edge cases matter. The last message pushed has to become the open one, so folding must keep the last occurrence, not the first. The frames come as one raw write, so the link may read them in one piece or in several. Only the ones read together are folded, which is why I bound the test loosely at fewer than twenty applications and not at exactly two. The reply that triggers the push must still be answered normally, and the request after the burst must still go out and be answered, so that folding never stalls the cycle.

Outside this file, CommUI needs a way to accept the hub's folding rules, and the hub needs to supply them. The link's own tests should cover several things: replies pushed together are taken together, one-shot replies keep their order, a flood waits only within its bound, and reading is safe while a listener runs its own event loop. A benchmark for the costliest message shows why each saved application counts.

In this file's test I use CycleFixture and create config/mesg. Each of the forty messages has five elements with texts of the form M n-k, and the file name is a.msg or b.msg depending on n's parity. A std::exchange guard makes the printer push the burst only on the first announced reply. After that the printer's default reply becomes a PrintCount with print 77. I count receiveSignals emissions from editMesg.

The test waits, within kPatienceMs, for the hub's printCount to reach 77, which shows the cycle went on. It then checks four things. The open message is b.msg and has message 39's texts. Fewer than twenty messages were applied. The files for messages 38 and 39 each hold all of that message's texts. Neither file holds the first text of the message two before it of the same name, so the file was overwritten by the last message and not left with an earlier one. This needs the DevPrintCount header and utility for std::exchange.